The picture decoders hold memory that the process-wide decode budget never hears about, so several large decodes at once can go well past what the budget is meant to allow. For JPEG, a progressive file, or one with one component per scan, makes libjpeg keep the coefficients of the whole picture on top of the output pixels. That memory, the file's bytes and the picture itself should all be counted against a caller's claim before they are taken, so that the limit holds for every reader, JPEG included.

Today the JPEG reader reads the header, finds the orientation, picks a scale, then sizes the picture through AllocatePicture with only options.MaxPixels. It reads the pixels and applies the EXIF orientation. DecodeJpegFile pulls in the whole file through ReadPictureFileBytes. Nothing in this path reports its memory anywhere, so the budget only knows a pixel ceiling and not the bytes actually in use. The options now carry a Claim, a TBudgetClaim pointer, and the shared helpers take it: AllocatePicture takes the whole options, ReadPictureFileBytes and ApplyExifOrientation take the claim. This reader has to pass it through to each of them.

The cost that is specific to JPEG is the coefficient buffer. When a file has several scans, libjpeg cannot emit rows as it goes. It keeps a whole-image array of DCT blocks for every component. I want to know whether that applies as soon as the header is read, so I store jpeg_has_multiple_scans in the session right after jpeg_read_header. The size comes from the component info: width_in_blocks and height_in_blocks, each rounded up to a multiple of that component's h_samp_factor and v_samp_factor, times sizeof(JBLOCK), which is 64 coefficients of two bytes. Those block counts are already final once the header is read, because jpeg_calc_output_dimensions does not touch them. I claim after JpegSetScale and before AllocatePicture. That way the claim comes before libjpeg takes the buffer in jpeg_start_decompress. The rounding guards against a zero sampling factor so a damaged header cannot divide by zero. The sum is done in 64 bits.

I could simply add a fixed margin onto the picture's bytes, and the budget constant already has such a tenth for the libraries. But a progressive picture's coefficients can come close to the pixel buffer in size, so a flat margin would either undercount them or overcharge every baseline file. Baseline single-scan files decode in a streaming way through small buffers, so I claim nothing extra for them. I accept that libjpeg's small working buffers go uncounted.

ClaimDecodeBytes does nothing when options.Claim is null, and the registry entry points then make their own claim. So direct callers keep working. The PNG and TIFF readers get the same treatment elsewhere: PNG claims its row pointers, and TIFF claims its strip or tile buffers.

A test should decode through DecodePictureData with a claim on a private budget and check claim.Asked(). For a 40×30 progressive JPEG it should be at least the picture's 40·30·4 bytes plus the coefficients. Other formats should show at least their picture bytes. A decode that goes over a small budget should fail rather than allocate.